The test suite and the batch mode do not work properly on Windows. The test for the private data folder has its own copy of the Windows access-list check, which can drift from what the application itself does. The opening-failures test expects a read-only folder to block writes, but Windows ignores that mark on folders, so the case fails there. The superuser guard also relies on a POSIX call. Separately, batch runs on Windows are forced onto the offscreen platform and lose the system fonts. I want the suite to build and pass on Windows, and batch mode to behave correctly there.

Today the test file includes windows.h, aclapi.h and sddl.h under Q_OS_WIN and defines windowsAccessProblem in its anonymous namespace. The function reads the folder's DACL and checks that it is protected from inheritance. It then walks the ACEs and reports any allow entry for a SID that is neither the current user nor SYSTEM. freshFolderIsPrivate compares its result with an empty QString. The trouble is that this judgement lives only in the test. Whatever code makes the folder private works from its own idea of a correct access list, and the two copies can disagree without anyone noticing.

My plan is to drop the local copy and its Windows headers, and call a shared windowsAccessProblem that the rest of the project can also use. The call gains a second argument, which I pass as true. Its exact meaning belongs to the shared version. Probably it asks for the strict reading, where inheritance counts as a problem, as the old test copy did. I still need to check that the shared function keeps every check the test relied on: the "no access list" failure, the inheritance check, and the "allows someone else" check. The test should keep pinning down that a fresh folder comes back with no problem at all.

In openingFailures, the ReadOnlyFolder row assumes that marking a folder read-only stops writes into it. On Windows the read-only attribute on a directory does not do that, so the row cannot produce its expected error. I skip it on Windows and say why in the message. The geteuid check for root only makes sense on POSIX, so it goes in the non-Windows branch. ReadOnlyFile still runs on Windows, because the read-only mark on a file does block writes. I could instead fake a read-only folder with a deny entry in the folder's access list. That would test the Windows access layer rather than the application's error handling, so a skip is simpler and more honest.

The application's main needs attention too. shellapi.h is included before windows.h, and it depends on declarations from windows.h, so the order flips and a comment records why. cstdlib comes in for whatever needs it there. Batch mode currently sets QT_QPA_PLATFORM to offscreen whenever the variable is empty. That makes sense on a headless Unix machine, but Windows always has a display, and its fonts come through the native platform plugin. I wrap the offscreen override in a non-Windows guard, so Windows batch runs keep the native platform.

Edge cases: if the shared function now fails for reasons the old copy ignored, freshFolderIsPrivate will report that text, which is what I want. On Linux and macOS nothing changes. The permission-bit checks, the root skip and the offscreen default all stay as they are. I still need to check that unistd.h is available in the Windows build, or guard that include as well.